`picture add` currently stores any file whose signature looks like a supported picture format, even when the content behind that signature cannot be decoded. The result is a picture in the database that never displays. Such files should be refused at load time with a clear per-file message, such as "The picture cannot be decoded". The remaining files should still load, and the command should exit with a failure code.

Today runAdd reads each file and hands the bytes to PictureStore::addPicture. Apart from a file that cannot be read, the only rejection comes from whatever that store throws, such as "This is not a picture" for an unrecognised format. A PNG with a valid signature and IHDR tag followed by garbage is probably accepted as-is and only fails later, when something tries to show it. I want a check that asks "would this actually show?" before storing. For rasters, the check decodes them and reports the decoder's note. For EMF and WMF, it checks the records for soundness instead of converting, because those converters are loaded on demand and may be missing where the command runs. Decoding means the command belongs with the drawing commands in the drawing helper, so I move `picture add` out of the plain picture command file and register it among the drawing commands, keeping the same help text and arguments.

The CLI test should add a garbage-filled PNG alongside the WMF and the non-picture BMP. It should check that exit code 1 still results, that only `layout` is printed on stdout, and that the error output names `broken.png` with the cannot-be-decoded message.